The source tree mixes UI widgets with logic, and names sit in the wrong places. PrintScope lives under addressbook even though it describes a print run, and the report and message helpers are in the global namespace. The code should be reorganised so each module owns its concepts and keeps its widgets apart. The tests must still build and pass.

This test exercises the address book pages. It includes addressbooktab.h and senderstab.h straight from the addressbook folder. It also checks that clicking the scope radio buttons sets page.printScope() to addressbook::PrintScope::Marked and then to All. The broader restructuring does two things that break this file. Widget headers move into a ui subfolder of their module. PrintScope becomes part of the runs module, because the envelope runs, the blank runs and the command line all consume it and it was never really an address book concept. Adding an alias in addressbook would keep the old name alive, but it would blur ownership, so I'd rather update every caller.

For this file that means pointing the two includes at addressbook/ui/ and spelling the enum as runs::PrintScope. The behaviour under test does not change: the palette colours and the background checks stay the same. The test should still pin down that a mouse click on r2 gives Marked and that r3->click() gives All. Other tests and the command line parser need the same renames, and the enum values are probably worth a compile check across every target.